The export page lists only the functions that have names. Functions exported by ordinal alone are missing, and forwarders are not shown as such. That gives an incomplete picture of what a DLL actually exports. The list should show every exported function, with its RVA and the forwarder target where there is one.

Today CExportPage::ShowExports fills m_list from ExportText(), which has three columns: Ordinal, RAV and Function Name. Judging by the old expectation in the section-page test, it yields one row per name. In that test's image, ordinal 2 has no name, so the list counts 2 rows where the export address table really holds 3 functions. I want to build the rows from the whole export table returned by Exports(*this). The JSON dump will walk the table this way as well, with nameRva, name and forwarder coming out null where they do not apply, so the page and the dump will list the same functions.

I will add "Function RVA" and "Forwarder" columns, and mark the RVA column as numeric alongside the first two. If Exports returns nothing, I leave the list empty. In the section-page test, the export list count after inserting a section should become 3, covering two named functions and one exported by ordinal alone. A fuller image with unused slots and forwarders is probably best checked in the export page's own tests.